On the laptop screen, the pump page's notes do not fit under the schematic at its least readable size, so they scroll in their box. The notes should stand whole, in a column of their own. That column must be wide enough that indented lines do not wrap and a scroll bar still fits.

Today followText makes a notes box as tall as its document wherever the page has room. It does this again when the text, the width or the font changes. It never sets a width, so the box takes whatever width the grid gives it. On the pump page the notes share rows under the schematic with the Bode plot, and at the laptop's height they fall back to scrolling. The test's known-fault list says as much. Moving the notes into a column that spans every row gives them height, but then the column needs a sensible least width. A fixed pixel width is wrong because the fonts change. So I let the form set a "widthInChars" property. The box then asks for at least its first tab stop, plus that many average characters of its font, plus the document margins, the contents margins and the scroll-bar extent. I do this inside the same fit pass, so a font change updates the width too.

One edge case is a box on a page that is not showing. Its new minimum width does not reach the layouts above that page. I walk up the parents and call updateGeometry on each, the same way the plot least-size code does. Other things have to change with it: the IHCP grid cells, the known-faults entry for the pump notes, cellIn (so it can find widgets inside nested layouts), and the font-menu test sizes, because the window probably grows wider. Tests should pin the new cell positions and check that the pump notes no longer scroll on the laptop.